Reading a workbook parses each worksheet part twice. The cell reader streams it once for cells, and the metadata reader walks it again for value elements and number formats. On large sheets this doubles decompression and XML parsing. One reading of the part should serve both, with the same results and charges. The metadata reader also needs a way to learn which part a sheet's stream reads.

Today CellReader::cells opens an XmlPartStream for the sheet's part and wraps it in a WorksheetScanner, which handles start tags for cells only. The metadata side walks the same part separately through walk_xml_part_with_views and handles each start tag with the parent's local name and resolved attribute views. Rather than building a second event pipeline or caching the part, I'll add a cells overload that takes an XmlStartTagViewHandler observer. The scanner gives it each start tag exactly as walk_xml_part_with_views would, before its own handling. Both overloads go through a private open_stream that takes an optional observer. I'll also add worksheet_part(sheet), returning the same failure cells() would, so callers can name the part.

In the scanner, attributes are read once per tag: a flag is reset on each start tag so the observer and on_start_tag share them. Unescaped values go into a buffer that is resized before any views are taken, since growing it moves the strings. Parent names come from a depth stack that shrinks on end tags. An observer failure ends the stream and is worded as an invalid part, unless it is a too-large error. Tests should check that the combined read and the two separate reads agree on cells, metadata and budget charges for well-formed parts.